Window creation passes caller-supplied flags straight into the window record. A caller can therefore set bits that only the library should decide, such as the pixmap, text-edit, fixed and drawable-kind bits. For example, a document window created with VKO_WF_TEXTEDIT in its flags reports itself as a text-edit object through vkok_vobj_get_flags. Controls built from a definition list have a separate problem: their ctl_flags get copied into the window's flags, so control-specific bits are read as window flags. The caller's own style bits must still be kept. Only the library-owned bits should be ignored, and a control's flags should still be kept somewhere.

Today vkok_win_create copies its flags argument into args.flags unchanged, and vkok_win_create_def does the same with first.win_flags. For child entries, kid.flags is either entry->ctl_flags (when the type is at least WC_PUSHBUTTON) or entry->win_flags. Whatever a caller passes ends up in the record. That includes bits the library treats as its own: the drawable-kind bit 0x1000, VKO_WF_PIXMAP, VKO_WF_TEXTEDIT and VKO_WF_FIXED. Controls are worse off, because their control flags use a different bit space from window flags, so copying them into the window's flags is simply wrong.

I'll add one constant, kLibraryFlags, that collects those four bits. I'll mask it out at each of the three entry points. That is simpler than checking bits inside win_create_record, which library code itself also calls and may want to pass those bits through. Because the mask is applied only at the public entry points, the record still gets whatever the library sets later, for example the drawable bit for a W_DOC. I still need to check that the drawable bit is really set after the caller's flags are applied. If it were read from the caller's flags, masking them would break it. For controls, kid.flags becomes 0 and the control flags move into a new ctl_flags field in WinCreateArgs. win_create_record then copies that field into the internal struct's ctl_flags. Any code that read control flags from win->flags probably needs to read the internal field instead, and that needs a look.

The test should create a W_DOC with TEXTEDIT, PIXMAP, FIXED and two low style bits set. It should then check four things: the three library bits are clear, the two style bits remain, the drawable mask is still non-zero, and vkok_vobj_get_flags does not report TEXTEDIT.